Reading list headers from each message does more work than it needs to. To find the sender, the code collects every From address into a list that is then thrown away. It also runs every header, including the many Received, Subject and Content-* fields, through a full set of name comparisons. On large mailboxes this cost adds up for every message. I want the same results as today with less work per message: the same first sender mailbox outside any group, the same To and Cc lists, and the same list, authentication and delivery fields.

Today `takeAddresses` does two jobs. It appends every mailbox of an address list to `out`, including the members of groups. If it is given a `Mailbox *first`, it also fills in the name and address of the first mailbox that stands outside a group. `listHeadersOf` calls it for From only to get `list.from`. For that it passes a local `QStringList from` that no one reads, so every From address is converted and stored for nothing. The loop over the message headers is also costly: for every header, however common, it works through the chain of `named()` checks for List-Id and the other fields it wants.

For the sender I want a separate small function that walks the From list and returns the first `INTERNET_ADDRESS_IS_MAILBOX` entry as a `Mailbox`. It returns an empty one if there is none. `takeAddresses` then goes back to one job and loses the `first` parameter. I prefer this to keeping the pointer parameter with a cheaper path, because the optional out-parameter is what leads callers to build lists they do not need. If a From has only groups, the result is empty, as it is now. There is one subtle difference. The old code kept looking while `first->address` was empty, so a first mailbox with no address could be replaced by a later one. The new function returns that first mailbox as it is. I should decide whether that case can happen after GMime parsing, and keep the old behaviour if it can.

For the header loop, I skip early on the first letter of the name, lowered with `g_ascii_tolower` so that case does not matter, just as `named()` presumably ignores case. Only names starting with 'l', 'a', 'd' or 'x' go on to the comparisons. This is only correct if every field the loop matches starts with one of those letters. I need to check each `named()` branch against that set before relying on it, and add a letter if one is missing. An empty name has '\0' as its first character, so it falls to `continue`, which is harmless.

Other callers of `takeAddresses` probably do not pass a third argument, but I need to confirm that across the project because the signature changes. Tests should pin down four things. First, a From with a group before a plain mailbox yields that mailbox as `list.from`. Second, To and Cc still include group members in order. Third, header names in any letter case are still recognised. Fourth, a message full of Received and Content-* headers gives the same list headers as before.